The `voice` function builds every note or rest into a temporary vector and then hands that vector to `Music::line`. Each voice therefore allocates a whole intermediate array whose only job is to be copied into the line. The wanted outcome is that a voice's elements go straight into the line as they are produced, with no throwaway buffer, and the music itself stays the same.

Today `voice` reserves a `std::vector<Music::GeneralMIDI::T>` sized to `items`, pushes a rest or an atom for each `Item`, and moves the vector into `Music::line`. I want the line built from a transform view over `items` through `Lazy::List<...>::fromRange`. The obvious shortcut is `fromVector`, but that still needs the vector. The blocker is in `fromRange`: it takes the address of each element a range yields. That breaks for a transform view, whose elements are prvalues, so the addresses would point at dead temporaries. So I first make `fromRange` handle three cases. A sized random-access range is read by index. A range of lvalues keeps the pointer approach. Anything else gets its made items collected as values.

A transform over a `const std::vector<Item>&` is random-access and sized, so `voice` takes the indexed path and each cell calls `element` once. Because the lambda captures `instrument` and `lowest` by reference, I have to confirm that `built` finishes evaluating before `fromRange` returns. Tests should cover an indexed transform view and a walk-only one (a `std::list` under a transform). Both must give the expected items, and strings make leaks or dangling values visible to the sanitizer.